Today the reader forgets where I was in a book. When I close the program or open another book and then come back, it starts again at chapter one, top of the page. The shelf also gives no sign of how far into each book I am. I want the library to remember, per book, which chapter I was in and how far down it I had scrolled, and to survive a restart. It should show a read percentage on the shelf and offer to take me back when I reopen the book. I also want an optional setting, off by default, "启动后打开上次阅读的书", to reopen the last book at startup.

The library database today holds only the bookshelf (BookList) and the single settings row (SysSet, with TxtColor, TxtSize, BackColor and the other columns). createSchema runs a short list of CREATE TABLE IF NOT EXISTS statements, and every statement the program runs goes through a method with bound parameters. Nothing stores a reading place, so each opening starts from the first chapter. The settings row also has a fixed set of columns, so a new on/off preference has no column to live in.

I'll add a table of its own for positions rather than more columns on BookList, so that a position write never touches the shelf rows. There is one row per path, and path is the primary key with COLLATE NOCASE, in line with the rule that text comparisons here ignore case. Lookups also go through the existing bindable helper. The row holds the 1-based chapter and its title, so that a book that changed on disk is not resumed in the wrong place. It also holds the scroll fraction in the chapter, linesRead and lineCount for the shelf figure, and a saved timestamp. Writes use INSERT OR REPLACE, because a position is just overwritten.

"Last book" is simply the row with the newest saved time. I'll store saved with milliseconds ("yyyy-MM-dd HH:mm:ss.zzz") rather than kTimeFormat, so two books saved within one second still order correctly. The text form also sorts the right way as a string. An index on saved keeps ORDER BY saved DESC LIMIT 1 cheap. If the caller leaves saved invalid, the stamp comes from m_clock(), which keeps tests able to fix the time. For the reopen preference I'll add a small name/value Options table with option(name, fallback) and setOption. That avoids widening SysSet and saveSettings for every new flag. A missing row returns the fallback, so the setting is off unless set.

progressPercent works it out as linesRead * 100 / lineCount in qint64 and clamps to 0..100 with std::clamp, which needs the algorithm include. A lineCount of zero or less returns 0 rather than dividing. Reading positionFrom is shared between the by-path lookup and the last-position lookup, with one column list string so the SELECT and INSERT orders cannot drift apart.

Other parts need changes too. The shelf gets a progress column that the layout loop skips, so the existing laid-out column widths still line up. The reader needs a keeper that throttles writes, with SaveIntervalMs at 3000, and flushes on close or book change. It also needs a resume bar. Opening the book must not itself overwrite the stored place before the user chooses.

The tests should pin down a few things. Scrolling halfway down chapter 4 and then restarting the window leaves chapter 4 with a fraction near 0.5 in the table. The shelf row then shows the same percentage as progressPercent. Reopening the book shows the bar text for the stored chapter, and flushing there still leaves chapter 4 stored. Clicking the bar's button or pressing Enter returns to chapter 4 at the same scroll. The reopen option should be checked both off and on.